The nested row-description struct in CCheck is called RowSpec. That name reads like a specification or test spec, which is unclear next to the page's other concepts. It should get a clearer name that says each entry defines one row of the check page, across the header and the implementation. The page's behaviour and the row table contents must not change.

CCheck declares a nested struct, currently RowSpec, holding a row's label id and key, value id, a number, unit id and key, and a shown flag. Rows() returns a static std::array of RowCount of these entries. OnInitDialog walks that array to build a label and a read-only QLineEdit per row. The name RowSpec is the only problem. I'm renaming it to RowDef because each entry really is the static definition of a row, paired with the Row enum. A typedef alias would keep both names alive, and I'd rather have one.

This is a pure rename. The field layout, the aggregate initialisers in the table and the loop logic all stay the same. Other code that names RowSpec probably exists, in tests or other pages that read Rows(), so I need to grep the project and update every use. Otherwise the build breaks. No new behaviour needs a test. The existing checks on Rows() contents and Value(row) should compile and pass unchanged.